The main frame around the form view can still be resized by the user, but it should match the form exactly. The view needs a way to move the frame to the size it requires and have the frame stay at that size from then on.

Right now CFrameWnd handles WM_SIZE by calling RecalcLayout, which gives the active view the whole client area. Nothing stops the user dragging the border, so the form ends up inside a frame that is too large or too small. The view knows the size it needs, so it should ask the frame for it rather than the frame guessing. I'm adding FitAndLockSize(const RECT&), which calls MoveWindow and then stores the width and height in m_lockedSize. I'm not changing the window style to drop the sizing border. Instead, WM_GETMINMAXINFO sets both the minimum and maximum track size to the stored size, so the lock holds only after the view has asked for it.

Order matters here. I move the window first and store the size second, so the move itself isn't limited by the new lock. A cx of zero means "not locked", and until then a frame resizes as it does today. The view code probably needs a look to see where it calls this. The existing FrameIsFittedToTheFormAndCannotBeResized test should check two things: the fitted rectangle matches the form's controls, and a resize attempt leaves that size unchanged.